When a bulk meal-credit grant hits a database error partway through, the batch operation needs a pinned-down behaviour. The run should stop at the person whose insert failed. Rows already written for earlier people should stay. Later people should not be touched. The server's error text should come back to the user as the one dialog message and as the result's error field. Today no test covers this, and the test helper assumes the error field is always empty.

The data-driven test for the batch tabs runs a scenario in the window and compares four things: the resulting rows, the dialog texts, the counts summary (kisi, degistirilen, atlanan, eklenen, degisen, silinen), and an empty o.hata. When a message is expected, it also assumes the dialog is a "UYARI" warning. That holds for validation messages like "Miktar en az 1 olmalı...", but a database failure mid-run is a different kind of message, and nothing exercises it yet.

To force a realistic server-side failure on exactly the second person, I use the scenario's setup SQL to create a BEFORE INSERT trigger on yemek_haklari. For personel_id 2 it sets tarihinden to a subquery over yemek_ogun, and that subquery returns more than one row. The server then rejects that row with "Subquery returns more than 1 row", surfaced as "Unable to execute statement: …". The expected rows are person 1's credit for 2024-03-10..2024-03-20 followed by the unchanged noCredits rows. The expected counts are {4, 1, 0, 1, 0, 0}: four people, one changed, one inserted, and the failure stopping the run before anyone else is reached.

The assertions need loosening only as far as this case requires. The caption and icon check stays for pure warnings, that is, when o.hata is empty. Error dialogs probably use a different caption and icon, and I won't assert those here. The final check accepts an empty hata, or one equal to the shown message, so the error field and the dialog are pinned to the same text. The command-line half of the test still needs a look to see whether it handles this row the same way.